After the seller picks an item from any of the form's lists, the focus stays on that list. It should go back to the title field, so the seller can keep typing without reaching for the mouse after every pick. The listing output must not change.

Today the listItems test walks every item of every list, from the last item back to the first, so that each pick changes the listing. It compares each result against the golden listing, with that item's code filled into %1. It says nothing about focus. A pick updates the listing and that is all, so the seller is left on the list control. What I want is for each pick to ask Text1, the title control, to take focus again. I'll do that through ControlModel's focusRequested signal rather than by checking widget focus, because the fixture probably drives the models and not real widgets. The list handlers in MainForm still need checking to see where that request belongs.

The test should pin down that the title gets one request per pick. I'll put a QSignalSpy on f.form.Text1 for focusRequested, created after the `before` steps run so that their own requests are not counted. After each pick, the count should equal codes.size() - i. I'll widen the data comment to cover the focus part. The golden listings should stay as they are.